The Minecraft files phase can be flooded. A player can fill the versions, mods or resource pack folders, or launcher_profiles.json, with huge numbers of entries. Every one becomes a finding, so findings from later phases drop out of the upload. The deadline is checked only rarely, so a large folder or a slow launcher scan can run well past it. Repeated copies of a flagged jar produce unlimited matches. A profiles file that is too large, unreadable or not JSON is skipped without a word. Each list should be bounded, and a cut should be noted. Jars past a cut must still be hashed. The deadline should be honoured per entry, and profile file problems should be reported.

Right now `collectVersions` emits a finding for every version folder, lists each folder's jars and hashes them. It asks `context.stop()` only after finishing a whole version folder. `collectMods` and `collectResourcePacks` never consult the stop predicate. The mods loop relies on `minecraftHashMatch`, which only skips the hash once stop is true, while the file is still reported. `collectProfiles` reads the file with `readFileLimited`, and if that yields nothing it returns silently. An invalid document also yields an empty detail list with no trace. `detectLaunchers` runs before any deadline check. The common cause is that every size here is under the player's control, and nothing limits what the phase emits or how long it runs.

I'll give each per-folder list a cap, `minecraftListCap`, set to 1000 in the header. A small `mayReport` helper counts entries and adds the list's capped note once. I'm not simply breaking out of the loop at the cap, because a thousand decoy mods must not hide a flagged jar behind them. So past the cap, mods are still hashed, and version folders are still entered for their jars. Only when there are no hash rules does the listing end early. Resource packs are never hashed, so their listing can simply stop at the cap. I'll also skip listing a version folder's contents entirely when there are no hash rules, since those jars are listed only to be hashed.

For the deadline, `deadlineEndsPhase` is asked before each file or folder, and it adds the stopped note only once. It replaces the check inside `minecraftHashMatch`, because that check let the listing keep running. Each collector now returns false when it stopped, and `collectRootLists` chains them with `&&`, so a stop in versions skips mods, packs and profiles. Launcher detection gets a `DetectionDeadline` carrying the same stop predicate. If it passed, the phase notes the stop and returns before any root is walked. `detectLaunchers` lives elsewhere and has to accept and honour that argument.

Hash matches get a per-rule hit cap using `rules::ruleHitCap`, tracked in `ruleHits` on the context and sized lazily to the rule count. Once every rule is at the cap, there is no point hashing, so the jar is skipped and `matchesCapped` is set. A match dropped for a single capped rule also sets it. `collectMinecraftRoot` turns the flag into a note. I'll split the finding construction into `hashMatchFinding` so `hashMatchFindings` and the capped loop share one builder.

For profiles, I'll check the attributes first. A missing file or path is the normal case and stays silent. Any other attribute error becomes an error finding with `winErrorText`. A directory is ignored. A size above `launcherProfilesReadLimit` gives a "larger than … bytes" finding without reading. A read failure, for example because the file grew or is locked, gives "unreadable". `launcherProfileDetails` becomes `launcherProfiles(text, cap)`, returning `parsed`, `details` and `capped`, so that "not valid JSON" can be told apart from a valid document with no profiles object. Each detail is truncated to `maxDetailBytes` right away, so a megabyte profile name is not copied around.

Tests should pin down several things. A 1500-profile flood cut at 1000 is parsed and capped. Exactly `cap` profiles is not capped. A megabyte name comes back truncated. `parsed` is false only for text that is no JSON value at all, such as empty text, and true for a JSON array. The existing detail cases, renamed, must keep their output. The listing caps and per-rule hit counting probably deserve coverage too, where the test setup allows folders to be built.